The update-load window shows its status line and log in English only, even when the application runs in another language. The load display builds finished English strings such as "Erasing Memory... [40%]" or "Failed While …", so the window cannot translate them. The GUI should show these texts in the user's language. The command-line tool veltroctl should keep printing the same plain English status, log lines, JSON fields and error messages it prints today.

Today the view interface takes finished strings. SetStatus gets a std::string, and AppendLog gets one line that already holds the timestamp. The console view in this tool stores the status and pushes each line to its log, printing it when printLines_ is set. UpdateStepText returns a plain string, and the tool puts it into the JSON "failed_step" field and into the stderr message. Because the text is assembled in English before any view sees it, the Qt view has nothing it can translate.

The display is moving to TCoreText: an English template plus arguments, which the GUI can pass through Tr. It would not work to translate the whole joined line, because numbers and paths sit inside it. So AppendLog splits into a stamp and a TCoreText. In this console view I rebuild the same line as stamp plus text.English(), and SetStatus stores text.English(). UpdateStepText now probably returns TCoreText as well, so the JSON and stderr paths call .English() on it. The retry message passed to ShowText gets wrapped in TCoreText. The error-code listing tool also needs .English() on SeverityText and Description. The recording view in the tests changes the same way.

The main edge case is the concatenation. The stamp must come first with nothing added between it and the text, so the console lines stay exactly as before. An empty status (Reset now passes an empty TCoreText) becomes an empty string here. A test should check that the console and recording views produce the same status and log strings as before, and that "failed_step" in the JSON still reads as the English step name.